Listing and extracting RAR archives costs more than it should. Archives held in memory have their packed bytes copied into a separate input buffer before decoding. On-disk archives are read through seek-then-read calls that go through the stdio buffer, and each file header takes two of them, one for the fixed part and one for the name. The bit reader also refills in small steps on the hottest path of decoding. I want listing and decompression to be faster, from both memory and disk, with exactly the same decoded output and the same failure messages, including "file name cut short".

Today `Source::read` either copies from `mem_` or does `fseek` to `long(offset)` followed by `fread`. Every header lookup in `nextFile` therefore runs one seek and read for the `kFileHeaderSize` fixed part, then a second one at `start + kFileHeaderSize` for the name. These are tiny reads at scattered offsets, so the stdio buffer gains us nothing and mostly adds a copy. The packed stream has a similar cost. `refill` always calls `src_->read` into the decoder's `buf_`, which copies up to `kInputChunk` bytes at a time even when the whole archive is already in memory. On top of that, `fill()` only takes 4 bytes per fast-path refill, so the hot loop reaches it often.

For the file path I'll switch to `pread` on `fileno(file_)`. It is one positioned call with no shared file position and no stdio buffer, and it takes `off_t` instead of `long`, so offsets are no longer narrowed through `long`. `pread` can return short, so I loop until `n` bytes arrive or a call returns zero or less, and I return what was read. A short count then still means "end of archive or error", as it did before. Something else might depend on the stdio position of `file_`, and that still needs a look, though probably nothing does.

For memory I'll add `at(offset)`, which returns a pointer into `mem_` when the archive is in memory and `offset <= size_`, and null otherwise. The bit reader keeps its owned buffer in `own_`, and `buf_` becomes a const pointer that refers either to `own_` or straight into the archive. In `refill`, a direct pointer gives `got = min(want, size - offset_)`, so a truncated in-memory stream still sets `readError_` just as a short read would. `reset` has to set `own_`, and the file path has to point `buf_` back at `own_` every time, so the two cases never mix.

In `fill()` the fast path loads 8 bytes, byte-swaps them, shifts them right by `count_` and ORs them in. It then advances only by the whole bytes that fit: `(63 - count_) >> 3`, which is 7 when `count_` is 0 and 3 when it is 32. The bits of the next, unconsumed byte also land below the valid ones, but they are that byte's real value, so OR-ing it in again later is harmless. That holds only if the bits below `count_` are always either zero or exactly the upcoming stream bits, and I should confirm the consuming side keeps that true. The fast path now needs 8 bytes available instead of 4, so the last 7 bytes of each chunk go through `slowFill`. I'll mark `slowFill` noinline to keep `fill()` small enough to inline.

In `nextFile` I read `kFileHeaderSize + kMaxName` bytes in one go and take the name from `h + kFileHeaderSize`. Near the end of the archive `got` will often be smaller than the buffer, and that is expected. The error becomes `got < kFileHeaderSize + keep`, which keeps the "file name cut short" message. I need to check that the existing handling of a short `got` for the fixed part still rejects only a truly truncated fixed header, and not a read that is merely shorter than the larger buffer.

Tests should cover several things. Decoding must be identical between the memory and file sources. Streams must be decoded correctly where a code straddles a `kInputChunk` boundary and within the last few bytes. Truncated data must still give the same errors. A header whose name runs past the end of the archive must still report "file name cut short". Separately, the fuzz target will fetch only the first entry and the last of its first few, plus the missing-name probe for archives with no entries, which keeps each run cheaper while still decoding solid streams.